The engine test that compares counts and values against the reference covers many sample shapes, including a large locality derived from the rest. It never covers the case where the sums inside that large locality grow past what the shortcut's units can hold. If the shortcut overflows or loses precision there, nothing catches it. I want the generated shapes to include one such case, with the locality boundaries fixed rather than random, so the engine is checked against the reference on both the observed division and the random lineups.

The test builds an array of `Shape` entries and runs each under seeds 1 to 3. For every shape it generates samples and checks the engine against the reference on the observed division and on random lineups. Each shape carries a `lineups` count and optional `starts`. When `starts` is left empty the localities are random. No existing entry sets `starts`, so where the big locality falls is left to chance. The entries with many samples, 300 and 520, use random starts and a small lineup count. A random split probably never puts almost all the samples into one locality, so the within-locality sums likely stay inside the shortcut's units in every case the test runs.

I'll add one more entry with `starts` fixed to {1, 115} and 120 samples, using "AGCT", 30 lineups and a length of 40. I expect this to make one locality span most of the samples, with a tiny one at either end, so the large locality is the one derived from the rest and its sums are big. Choosing the split explicitly makes sure the overflow path runs under every seed. Enlarging a random shape would not give that guarantee. Whether the engine itself needs a wider accumulator or a fallback for this case still needs a look. The new test is what will show it.

The test should pin down that counts and values match the reference for this shape under all three seeds, for both the observed division and the permuted lineups. I'll also update the comment above the test to name this case. The shapes array, now thirteen entries, reads better with one entry per line.